The pack command takes only one source and one output per run, so packing a game's scripts means starting the tool once per file. Starting the process costs more than the packing itself. Pack should accept any number of source/output pairs in one call and handle them in order. The first failure should stop the run, and the error message should name the file that actually failed. The usage text and the header comment should describe the new form.

Today main accepts pack only when argc is exactly 4 and makes a single call to pack(argv[2], argv[3]). The catch block prints argv[2] as the file name. That was right when there was only one source. Once several pairs are allowed it would blame the first source for any failure. So I keep a pointer to the source being worked on and update it before each pack call. The handler prints that pointer instead. I initialise it to argv[2] when argc > 2 and to an empty string otherwise, because unpack and check still throw through the same handler. For unpack, argv[2] is still the right name. For check with several files, this is the same first-argument naming the handler already uses.

The argument test becomes argc >= 4 with argc even, which guarantees every SRC has its OUT. An odd count, such as a missing last output, drops through to usage() and prints the usage message instead of packing anything. The loop steps by two and returns the first nonzero status as it is. Pairs already written stay written, because packing runs in order and stops at the first failure. A test should pin down several things. Two pairs should produce two files that each unpack back to their source. An odd argument count should exit with usage status 2. A failing second pair should report that pair's source and not the first one.